Each instrument factory (equity, currency pair, perpetual, futures contract, option) fills in the same ten fields of an InstrumentSpec by hand, field by field. That is five copies of the same block. Adding a field or changing how one is set means editing all five and hoping none is missed. The copies can quietly drift apart, so two instrument kinds end up built slightly differently for no reason. I want the common construction written once and shared by every tradable kind. Each factory should produce exactly the same spec it produces today, and validation should stay as it is.

Right now make_equity, make_currency_pair, make_perpetual, make_futures_contract and make_option each default-construct an InstrumentSpec and assign the same fields one after another: symbol, kind, price_increment, size_increment, lot_size, multiplier, margin_init, margin_maint, maker_fee and taker_fee. The only differences between them are small. Equity and currency pair fix multiplier at 1.0. Futures and options fix size_increment at 0.0. The kind alternative also differs: Cash, CurrencyPair, Contract with an optional underlying, or Option with strike, parsed right, underlying and binary. Futures and options then set activation_ns and expiration_ns, and options also set span_pct and exposure_pct. Every path finishes by passing the spec to validate_instrument_spec. make_index sets much less and is not part of the shared pattern.

The problem is purely duplication. No behaviour is wrong. But a repeated ten-line block is how one copy ends up forgetting a field. So I'll pull the shared assignments into a file-local helper in an anonymous namespace. It takes the symbol, a ready-built InstrumentKind and the eight numeric values, and returns the filled spec. Each factory builds its own kind alternative inline and passes it in. That keeps the variant-specific code at the call site, where it reads naturally.

I'm choosing a plain function with positional arguments over a builder or designated initializers. A builder would add a new type for a single file's worth of use. Designated initializers depend on the field order of InstrumentSpec, which I'd rather not tie to. The risk with positional arguments is that there are eight doubles in a row, and the factories' own parameter orders differ. make_equity takes lot_size before size_increment, make_currency_pair takes them the other way round, and make_perpetual leads with lot_size and multiplier. So I have to map every argument by name, not by position. Swapping lot_size and size_increment would compile silently. I'll fix a single parameter order on the helper (price_increment, size_increment, lot_size, multiplier, then margins, then fees) and check each call against it.

Validation should not move into the helper. Futures and options still need to set extra fields after the shared ones and before validation runs. So those two keep a local spec: they take it from the helper, set activation/expiration (and span/exposure for options), then validate. The simpler three can validate the helper's result directly. In make_option, parse_option_right and the strike > 0 check must still run before the spec is built, so the early returns and their messages stay unchanged. The helper takes symbol and kind by value and moves them in, and the callers pass std::move(symbol) and std::move(underlying) into the kind constructors, so no extra copies are introduced.

Nothing outside this file should need to change. The helper is internal, and every public signature stays as it is. I'd still grep the project to confirm no other file copies this same assignment pattern and could share the helper.

Tests should pin down that each factory's output is unchanged. For every kind, build a spec with deliberately distinct values for lot_size, size_increment, multiplier, margin_init, margin_maint, maker_fee and taker_fee, then assert each field individually. That would catch an argument swap. Equity and currency pair should show multiplier 1.0. Futures and options should show size_increment 0.0 and carry activation_ns and expiration_ns through. Options should keep span_pct and exposure_pct and still reject a bad right or a non-positive strike.